On a disk that folds letter case, the installer gives a kept file the release's new spelling by renaming it through a temporary name of ours. If that second step fails, the file can end up under neither spelling. Today that is not reported as a failure: the install ends as if the file were in place. We want that case to count as a file that could not be installed, with a clear message in the log and in the end-of-run alert. Also, while a file briefly stands under one of our temporary names, another run's sweep of leftover temporaries must not be able to remove it.

Today this header documents and declares the whole fallback chain for rename_no_replace. The chain is the kernel's no-replace rename, then link plus unlink, then an O_EXCL placeholder that is renamed over, then a look followed by a plain rename. The header also declares the io_disk_calls struct and io_set_disk_calls_hook. The implementation keeps the swappable calls in a disk_calls_state of std::atomic function pointers. io_take_spelling renames through a temporary name when the disk keeps or refuses the new spelling. Its comment promises that on failure the entry keeps its old spelling, "never the temporary one". Elsewhere, the case probe's ask_by_mark loops up to kZipTempTries times with zip_temp_name_near and O_EXCL, and it closes the mark before asking.

That promise is not something the code can keep. A disk may accept the rename to our name and then refuse the rename away from it. The file is then under neither spelling, and nothing distinct tells the caller. There is a second problem. All these paths put a real file under a name the temporary-names sweep treats as its own: the link's second name, the empty placeholder, the respelling's intermediate name, and the probe's mark. None of them holds a live run's lock while the file sits there, so a concurrent run's sweep could take it.

I could add locking in each of these places, but the lock-and-sweep rule would then live in two modules and drift apart. I would rather move the rename fallbacks, the respelling's pass through our names, and the disk-calls hook into the temporary names' module, Files/io_temps.h, which replaces the zip_temps.h include. That module can keep its own rule that nothing stands under a swept name without a lock. This header shrinks to pointers: rename_no_replace refers to zip_rename_no_replace, io_take_spelling to zip_move_through_ours, and the hook's comment to io_set_disk_calls_hook's new home. The atomic include and the whole section of helpers leave the io source. The probe switches to zip_create_temp.

For the lost file I add an error code after the disk bad-name codes, kErrNameLost at 20024. It gets a message in kErrMsgs saying the file is under neither spelling. io_take_spelling returns it when that is the outcome, and its callers must treat it as a failure rather than a logged curiosity. I still need to check each caller of io_take_spelling for that. The errno returns stay for the ordinary cases where the old spelling survives.

The edge cases are in the locking. A FUSE disk hides a removed file that is still open, so the probe's mark cannot simply stay open everywhere. It keeps its descriptor, and so its lock, only where zip_disk_judges_locks says the sweep judges by locks there. Otherwise it closes the mark first, as it does today. Its name must still come from our temporary-name scheme, with letters in ".zdz_", so the folding question still works. The NFS lost-reply EEXIST case, and the placeholder stamp check against io_file_stamp, move over with the code and must not change in meaning.

Tests that used io_set_disk_calls_hook now include Files/io_temps.h. The new end-to-end test should build a folding disk whose no-replace rename and plain rename fail with EIO when the source is one of our temporary or birth names, and whose link answers EPERM. The release should respell Resources/Readme.txt to README.txt. The test then pins down three things: the log line "Could not install …Resources/README.txt: Error: " followed by error_str(kErrNameLost), the summary "; 1 file(s) could not be handled", and exactly one alert whose first line is "The installer cannot install a file of the release."